When the SDL audio device disappears, for example because the sound server exits, the SDL output backend never notices. Playback goes silent while everything still looks healthy. The backend should report the device as lost so the player can react, and resuming should clear or set that state depending on whether the device reopens.

The SDL backend's resume() currently returns true if device_ is nonzero and otherwise calls openDevice. Nothing ever asks SDL whether the open device still works. When the sound server ends, SDL raises no event. It marks the device stopped and keeps calling our callback, so the backend thinks it is playing. I want to override lost() to poll SDL_GetAudioDeviceStatus while a device is open and call setLost(true) when it reports SDL_AUDIO_STOPPED, then return markedLost(). Polling fits here because SDL offers no notification hook. The query goes under sdlLock() like the other SDL calls.

SDL is loaded lazily, so SDL_GetAudioDeviceStatus needs its own forward in the lazy-load table next to SDL_CloseAudioDevice. resume() should set the lost flag from openDevice's result, clearing it on success. One thing still needs a look: a nonzero device_ that SDL reports stopped keeps resume() returning true without reopening. A test should fake a stopped status and check that lost() flips, and that a successful reopen clears it.